When someone writes a subcommand after the program's options, as in "fenlowe --definition demo-gbk search river", the program refuses it with only "unexpected argument "search"". That tells them nothing about what went wrong. The refusal should still happen, but the message should explain that a subcommand must come first and show the correct form for that subcommand.

Right now read_command_line only recognizes a subcommand when it is the first argument. Anything later goes to parse_command_line as an ordinary positional. Once that fails, the error text is passed straight to refuse. So "search" or "magnet" written after the options is reported as a stray argument, and the report looks exactly like the one for real junk such as "stray". I don't want to start accepting a subcommand in later positions, because options can take values, and one of those values might legitimately be the word "search" or "magnet". The rule stays as it is, and only the message improves.

The least invasive fix is a small wrapper applied before refuse. It matches the exact error string for each subcommand name and appends a usage hint: KEYWORD for search and DETAIL_ADDRESS for magnet. Every other error passes through unchanged, so the existing refusal for "stray" should keep its current text. Matching on the message text does tie the wrapper to parse_command_line's wording, and that is the trade-off. A test should pin down the full refusal line for "--definition demo-gbk search river", and the exit status should stay 2.